Four benchmark files each carry their own copy of the generator that builds the synthetic help source: topics with back and forward links and a fixed line every few lines. The copies are identical apart from comments, and one is even named differently. Any tweak to the benchmark input has to be made four times and can drift. The benchmarks should share one generator so they all measure the same input.

Today the import benchmark defines its own makeSource(topics, lines) in an anonymous namespace. It writes ".topic TopicN" headers, then one text line per line index with a link back to topic i-3 (or topic 0 for i up to 3) and a forward link to (i + 7 + l) % topics. After every fourth line it adds a fixed indented line. The compile, link-analysis and export benchmarks each hold a copy with the same body; the export one calls it makeHelpText. Nothing ties these copies together, so changing one silently gives the benchmarks different inputs.

I'm moving the function into a shared header, BenchSource.h, under a bench namespace. Each benchmark includes that header and calls bench::makeSource, and its local copy goes away. The namespace keeps the name from clashing with anything in quillon, since the files use "using namespace quillon". The output must stay byte-for-byte the same, including the CRLF line endings, the reserve estimate and the modulo wrap, so that benchmark numbers stay comparable over time. The import scratch keeps 15000 topics of 8 lines. The build setup probably needs to put the header on the benchmarks' include path. If the header holds a function definition, that definition needs to be inline.